Drawing text on a Surface marks the whole surface as damaged, so every caption or label forces a full repaint. Text should mark only the area it can actually touch. No pixel it changes may fall outside that damage, including slanted and overhanging glyphs.

Right now Surface::Text calls Damaged(0, 0, Width(), Height()) before painting. That is correct but wasteful, because any damage tracking built on top of it sees the full surface dirtied by a short string. The painting itself is simple. It builds the font, sets the pen and draws at y plus the font's ascent. So I can work out the reach from the same QFontMetrics. I'll build the font and metrics once, compute the baseline once, and use them for both the damage and the draw.

QFontMetrics::boundingRect alone is not reliable for italic or overhanging glyphs, so I'll union it with the advance box of the line and pad by half a line height plus two pixels all round. That is generous rather than tight, which is the right trade here. A test should compare every pixel before and after Text and require each changed pixel to be inside some damage rect. It should cover italic Times, tiny Arial, and large italic-underlined Courier, at positions that run off every edge of the surface.